The preview panel beside the engrave form shows the drawing of a program and its statistics, but there is no way to see the program text itself. There is also no way to tell which line of the program draws which stroke. When a user wonders why a stroke is where it is, or which move a line makes, they have to open the file elsewhere and guess. The panel should also be able to show the program's text with line numbers. Pointing at a line should light its strokes in the drawing, and pointing at a stroke should light its line.

Today PreviewPanel holds a PreviewView for the drawing, a stats QLabel below it, and buttons for live mode and rapids. Show and ShowStats fill these from a PreviewScene. The scene carries segments but nothing that ties a segment to the program line that wrote it, and it does not keep the program text. That missing link is what blocks the feature. So each PreviewSegment gets a line number, with 0 for unknown. Its equality must ignore that number, so that segments compare by what they draw and existing comparisons of scenes keep working. The scene also keeps the program text as the program writes it.

In the panel, the lower area becomes a QTabWidget: the stats, now inside a scroll area, on one tab, and a ProgramTextView with line numbers on a "Program" tab. Building the text view for a long program is not free. I want it filled only while that tab is shown, tracked with a flag and a ProgramTextShown check, rather than rebuilt every time the idle rebuild runs. A note label covers the case where there is no text to show.

For the linking I keep a single lit line, m_litLine, with 0 meaning none. LightStrokes(line) sets it and repaints an overlay widget drawn over the view, instead of rebuilding the scene in PreviewView, since only the highlight changes. LineAt(pixel) finds the stroke nearest a point of the drawing within a few pixels and returns its line, or 0. I install an event filter on the view and the text so that hover in either one drives the other. Edge cases: segments with line 0 are never lit, and pointing at empty drawing returns 0. A rebuild must also drop a lit line that no longer exists, which is probably best done in Rebuild and Show.

The program reader has to stamp lines on segments, and the generated preview path has to set the program text. Tests should pin down a few things. LightStrokes and LitLine should round-trip. LineAt at a known stroke's pixel should return its line, and 0 far from any stroke. Hovering a text block should light that line. The text tab should fill only once it is shown.